The logger's writer thread handles each queued message in two places: once in its main receive loop and again in the loop that drains the queue after a shutdown request. The two copies already differ slightly, and any future fix to how records, flushes or shutdown acknowledgements are handled has to be made twice, which invites drift. I want one definition of how a writer message is applied, used by both phases. Behaviour must stay as it is: the same error prefixes, every shutdown caller acknowledged, and the final flush and optional fsync still happening.

Right now `run_writer` waits in `recv_until` with the flush interval as its deadline. On a timeout it flushes. When the channel reports Empty or Closed it flushes, fsyncs if `fsync_on_shutdown` is set, and returns. On a message it branches three ways: a Record goes to `write_record`, a Flush goes to `flush_all`, and a Shutdown moves its promise into `ack`, which ends the loop. The drain loop then calls `try_recv` until nothing is left and runs almost the same three-way branch. The only differences are the failure prefix ("write failed during drain: ") and that a Shutdown found there is acknowledged at once. After draining, it flushes, fsyncs if configured, and acknowledges the first shutdown. So the flush-and-fsync ending is written twice and the dispatch is written twice.

I'll pull the dispatch into a small helper in an anonymous namespace. It takes the state, the message, the failure prefix and the `ack` optional. The `ack` argument lets one rule cover both phases: if no acknowledgement is held yet, this Shutdown's promise is kept; otherwise it is acknowledged immediately. In the main loop `ack` is always empty when a message arrives, because the loop exits as soon as it is set. In the drain loop `ack` is always set. That reproduces the current behaviour exactly. The helper returns false only when `report` could not write to stderr, and the caller returns at that point, just as it does now. I'll keep the prefix as a parameter and not merge the two messages, because the drain wording tells the reader the failure happened during shutdown. Code that counts error lines may also match one prefix and not the other.

The shared ending becomes a local lambda, `finish`, which flushes all files and fsyncs when `fsync_at_end` is set. The Empty/Closed branch and the end of the drain both call it. A plain lambda is enough here. A member on `WriterState` would have to carry the fsync flag, and that flag is read out of the config before the config is moved into the state.

I'm also dropping the explicit `msg.reset()` before each receive. I need to confirm that `recv_until` and `try_recv` replace whatever the optional already holds rather than assuming it is empty. If they emplace only into an empty optional, the resets have to stay. Another edge case is a second Shutdown that arrives while draining: its promise must be fulfilled, or its caller would block forever.

Tests should pin down a few things. Records logged before shutdown are all filed. Write failures for records processed in the main loop print exactly one "tavo-logger: write failed: " line per record. Shutdown still returns after the final flush. Two concurrent shutdown calls should both return.